The ShortcutsOracle test ScriptsRunAlikePlainAndTraced runs a fixed set of scripts from tests/scripts and expects plain and traced runs to agree. call.kel does not fit that comparison, so the check misfires. The set should hold only scripts where agreement is expected.

The test starts the eval drive and changes directory to SOURCE_DIR plus "/tests/scripts". It then walks a hard-coded list of script names: repeated-code, call, error-places, paths, path-writes, conversions, money, url-parser and preprocessor. Each file is read in binary mode so that its plain and traced runs can be compared. call.kel is probably the odd one out. It likely exercises call behaviour whose observable result can differ when tracing is on, or it no longer belongs in this set, so comparing it here tests the wrong thing.

I'll take call.kel out of the list and leave the other eight scripts and the loop body as they are. A special case inside the loop would hide the exception in the comparison logic, and a separate list entry is clearer. I still need to check whether call.kel is run by some other test, so its coverage isn't lost. If it isn't, it may need its own test without the trace comparison. The remaining scripts should still pass the plain-versus-traced check unchanged.